The headless canvas source packs early-return guards onto one line, for example in Activate and UserPaint. The rest of the headless backend is being moved to one consistent layout. This file should follow it, so diffs and reviews stay uniform and nobody has to reflow it by hand later.

Right now THeadlessCanvas::Activate hands every command except ActivateRedraw to THeadlessPanel::Activate on the same line as the test. UserPaint likewise returns 0 inline when the gadget is not Alive(). The sibling headless files (the HTML view, tree node, window and base gadget) are being reformatted so that a guard's body always sits on its own indented line. That probably comes from a formatter setting that no longer allows short if-statements on one line. If this file is left alone, it becomes the odd one out and the next formatter run would touch it anyway.

This is purely a layout change. Control flow stays exactly as it is: the redraw counter increment, the _invalid updates and the GadgetPaint posting do not change. I am deliberately not adding braces or restructuring the guards, to match what the other files get. No new test is needed beyond the existing behaviour tests still passing and the formatter check reporting this file as clean.